The program and the database tool each build their file system by hand from the POSIX drive table, and the drive-map code reaches into user accounts itself. That ties callers to POSIX. Each of them should get "the system's file system" from one place, so that a Windows build can supply its own drives.

Today drivesFromEnvironment lives with the drive-map parsing. It reads HOME. If HOME is missing or not absolute, it falls back to getpwuid(getuid()). It then feeds the override variable and defaultDriveC into parseDriveTable. Both the main program's start and the db tool's runCommand call makePosixFileSystem(drivesFromEnvironment()) directly, so the choice of backend sits in each caller. I'll move drivesFromEnvironment into the POSIX file-system source, which brings pwd.h and cstdlib there. The drive-map file then stays pure string handling and drops pwd.h and unistd.h. Next to it I'll add makeSystemFileSystem, which wraps it. A Windows file-system source can later define the same entry point with its own drives, so callers never name a backend.

The header comment for makeSystemFileSystem and makeHostFileSystem needs updating. Both callers switch to makeSystemFileSystem. The HOME fallback logic moves unchanged. A test should pin that an unset or relative HOME still falls back to the passwd entry. It should also check that the overrides variable still wins over the default C: drive.